The site tests have grown hard to read. Several are table-driven where a single well-chosen case says the same thing. The hostile-folder test works out each symlink's target from the link's name through a nested conditional, and its FIFO case uses a made-up path that is quietly remapped. Some checks belong to other suites or repeat what a neighbouring case already covers. I want leaner tests that state their inputs plainly and still pin down the behaviour that matters. Then a failure points at one cause, and the suite is easy to change.

Right now `siteFile` is data-driven with three rows, each in its own 站点.ini. One claims a count of 2000000000 with CRLF endings. One has two records sharing a folder. One has an address of "../a", which reads back as nothing. The first two rows test the same reader from different angles, so I can merge them into one file. That file claims 2000000000 pages and holds three records. The second record reuses folder "a" and the third is a plain "c". The expected list is then "a=a" and "c=c". That shows both that the count is not trusted and that the duplicate is dropped, not the record after it. The outside-address case and the CRLF endings leave this test. I still need to check whether another test covers them.

`exactValues` round-trips awkward strings through `siteconfig::toBytes` and `fromBytes`: quotes, single quotes, surrounding blanks, a lone quote, and characters outside GBK. That is a test of the config format, not of sites. It probably belongs with the siteconfig tests, so I'll check they cover it before dropping it here. The killed-staging-folder check at the end of the refresh test goes the same way. It adds a second refresh to a test that is about quoted keywords.

`hostileFolder` is the messiest. It carries a `refreshes` bool next to each link. Then it picks the symlink target with a ternary chain: /dev/zero for the keyword list, the outside folder for suffix-less names or names starting with ".暂存", and the outside file otherwise. The FIFO row uses a link called "fifo" that gets rewritten to the keywords path. I'll make the target an explicit column instead. An empty target means a FIFO at the link itself. An absolute target is used as-is. A relative target is resolved under the test directory. Whether the refresh should succeed then follows from the target: it succeeds only for a non-empty, relative target. The /dev/zero list and the FIFO must both be refused. The ".暂存" row duplicates the ".暂存-abc123" row for this purpose, so it goes.

In the same test I'll give sub/keep.txt the content "kept" and leave "precious" for the outside file. A link that wrote into the wrong place would otherwise be invisible when both files hold the same bytes. For 站点.ini the outside file still gets the real settings bytes, so the site stays readable through the link.

In the kept-files test, the `elsewhere` symlink and the `filesWritten == 0` check go. With one foreign file left, `kept` is a single entry and the `sorted` helper has no users. The second refresh just compares against the first one's `kept`. The test still checks that extra.html keeps its content and that the changed page has five goods. In the keyword-threshold table, "half the pages" sits between cases that already fix the boundary, so I'm dropping it.

A test has to pin down that a duplicate folder drops the later record and keeps the ones after it. It must show that nothing outside the site is written or deleted through any link. It must show that a non-regular keyword list stops the refresh. It must show that foreign files in a page folder survive both an unchanged and a changed refresh. Moving `site.count` after `pid` in `madeSite` is only ordering. The GUI test's own site setup, which calls `sites::create` directly, drops the count, and I should make sure nothing there relied on it.